When KIVO6 cannot read data.txt, or reads it differently from what the user expects, the user gets at most a message box. Nothing explains how each part of the file was taken. Examples are a value that did not convert cleanly, a NUL that cut a line short, text after END, a Ctrl-Z, or draws past the storage limit. A separate checking tool, kivo6-check, should be able to report exactly how the loader read every part of a user's file. It must use the same reading logic, so the report cannot drift from what KIVO6 actually does.

Today the header exposes one thing, LoadHistoryText. It returns 1 when the history loaded, even with no draws, and 0 after showing the user why it did not. Everything the reader decides along the way stays hidden. Besides the 1 or 0 it returns, the only outward signal is a message box on failure. A checker written as a second parser would sooner or later disagree with the real one. So I want the real reader to report what it meets. The way to do that is an optional callback, ReadingHook, that gets a ReadingNote for each event: file not opened, no marker, each value token, a NUL in a line, the end of a data line, END found, text after END, and the end of the text including Ctrl-Z details. In KIVO6 the hook stays unset, and the reader behaves as it does now.

When the hook is set, the reader has to keep going past the 256th draw and past END, storing nothing there. Failure text goes to the hook instead of a message box. Nothing may be allocated. The counting of draws into mainCounts, bonusCounts and mainTotal is probably folded into loading today. I expose it as CountDraws so the checker can run it on its own, with the counters starting at zero. The entry routine and the loader body both still need a look to split that cleanly. Lines count from 1 at the marker line. Columns count characters from 1, and a CR before the newline is not counted.

Tests should pin down several things. With no hook, results are identical to before. Token columns, stopColumn and unusedText must come out right for partial conversions like "12x". END must take back the values already stored from its own line. A Ctrl-Z with trailing bytes must be reported. Draws beyond capacity must be reported as dropped, not stored.